In the table editor, column headings do not always fit. The heading of the current column is drawn in bold and gets clipped, and even plain headings can sit tight against the section edges. The top-left corner label is given a rough width that ignores how many lines the headings take, so it is either cut off or wider than needed. The editor window also sizes its grid from a private row count rather than from the grid itself. Headings and the corner text should show in full, and the grid should report a natural size of its own.

Right now `FitColumns` measures each heading line with the widget's `fontMetrics()` and adds the width of two blanks. It takes the larger of that and a floor of half an inch, or more for sub-table and choice columns. The current column's heading is painted bold, and bold text is wider, so that heading can overflow its section. The header's own margins (`PM_HeaderMargin`) are not counted either. The vertical header's minimum width is set once in the constructor as half the advance of `table.TopLeft` plus 12 pixels. That guess has no link to the header height the headings actually produce, so the corner label wraps into more lines than fit, or it takes too much width.

To fix this, I measure headings with the horizontal header's font set to bold. The padding becomes two blanks plus twice the header margin. That way the widest line fits no matter which column is current. While going through the headings, I also record the most lines any heading has. The corner label has to wrap within that many lines of its own font.

For the corner label I start at its full advance divided by the line count. I widen it in small steps until `boundingRect` with word wrap fits inside that many `lineSpacing`s, and I stop at the unwrapped width. A closed formula would not respect word breaks, which is why I step. The result is floored at the width of "000" so row numbers still fit, and the same padding is added. All of this moves into `FitColumns`, so it is computed along with the columns and not in the constructor.

Edge cases: `headingLines` starts at 1, so the division is never by zero. With an empty `TopLeft` the loop never runs and the "000" floor decides the width. The loop stops at the full advance even if one long word can never fit. Columns with no rows still get the half-inch floor, because the sub-table and choice checks require `rowCount() > 0`.

`SizeForRows` takes the vertical header's `sizeHint()`, which probably does not reflect a minimum width set from outside. I take the larger of that and `minimumWidth()`. The grid should also answer `sizeHint()` itself, as `SizeForRows` for ten rows. The initial row count then lives with the grid, and layouts that ask the grid get a sensible size. The editor form drops its own copy of the constant and uses `Grid->sizeHint()`. Instead of fixed caps of 1000 by 600, it clamps to the available screen size: the width within the screen less a margin, and at most half the screen height. A wider table then scrolls. The soil layers dialog makes a similar heading-width adjustment on its own grid.

A test should build a grid whose headings have several lines and one long line. It should check that each column's width is at least the bold advance of its widest line plus the margins. The vertical header's minimum width should let `TopLeft` wrap within the heading line count, and it should not fall below the "000" floor. `sizeHint()` should equal `SizeForRows` for ten rows, with a scroll bar's width added when there are more rows than that.